Editing a sheet should refuse any file that is longer than a real sheet. Today the edit path reads only up to a fixed limit and checks the size of what it read, not the size of the file. An oversized file whose first part looks valid can therefore pass the check. Its tail is never looked at and is probably lost when the sheet is written back. Such a file should fail the sheet check, as it does for other wrong sizes.

EditSheet calls ReadSheet with kSheetReadLimit. ReadSheet clamps a negative Limit to 0 and reads at most the smaller of that limit and WorkBuffer.size(). It stores the count in BytesRead, and EditSheet passes that count to requireSheet as the file's size. A short read is the whole file, so that count is accurate. But when the read fills the limit, the count is capped and says nothing about bytes past it, so a longer file can look like a correctly sized one. printInfo handles this by reading kSheetFileSize + 1. I could do the same here, but the edit path's limit and buffer are shared with the rest of the cycle. Widening the read would also leave the truth to depend on buffer size. Asking the file layer for the real length is more direct.

So readFile gains an optional out-parameter for the file's size. It has to default to none, because printInfo and the existing tests still call it with four arguments. ReadSheet returns that size. EditSheet uses the file size only when BytesRead reached kSheetReadLimit, and otherwise keeps the byte count. The `<algorithm>` include covers std::min. Tests should check three things: a file one byte longer than a sheet is rejected by an edit and left byte-for-byte unchanged; an exact-size sheet still edits; and a short file still fails as before. How readFile fills the size, for example via fstat on the open descriptor, still needs a look.